Packing should accept another archive as an input and carry its entries across, each under its name there. Today every entry the coding pool codes is opened as a file of its own on disk. Entries read out of an archive and held in the maker's own store have no such file, so they cannot be coded.

Right now `coding_pool::code` builds an `input_file` from `job::source` and hands its handle to `entry_window::open`. That call checks that the file still has the recorded size, then reads from offset 0. `new_job` copies only `source` and `size` from the `tree_entry`. The walker is gaining support for archive inputs, and those entries are written into a shared entry store. So a job has to know which store it lives in and at what offset, and `new_job` must copy `stored_in` and `stored_at` from the tree entry.

In `code`, I keep the `input_file` in a `std::optional` so it only opens when there is no store. A stored entry goes through `open_part` with its offset, and the size check is skipped because nothing else writes to the store. A plain file still goes through `open`, which now ends in `open_part` at offset 0. `read_into` adds the offset to every read. `path_` keeps the entry's name, so refusal messages still mention that name. Tests should check that a stored entry whose offset is not zero codes its own bytes and not those of its neighbours, and that plain files still hit the changed-size refusal.